Edge drawing redoes the vertex-stage silhouette selection every frame, even when the camera has not moved, and this makes shaded frames with borders and silhouettes slow. When the camera is still, the edges should be drawn more cheaply. The result must not change: a second frame drawn at rest has to match the first pixel for pixel, for both orthographic and perspective views.

Right now drawVisibleEdges works out the look through findEdgeRuns every frame. It keeps the runs of clusters that may hold a silhouette, and then the device's vertex stage decides at the edges' midpoints which ones show. For a static view this repeats the same work frame after frame. My plan is to notice that the camera is at rest and build a list of just those borders and silhouettes, kept per mesh and split into restingBorders_ and restingSilhouettes_, and then draw that list on the next frames. To select edges on the CPU I need a test that includes every edge the vertex stage could show, because its arithmetic differs in the last bits. That test is mayBeSilhouette or mayFaceTheEye. The cached lists have to be dropped whenever the colour, shape, device or clustered edges change. That is forgetRestingEdges.

The danger is that the resting list shows an edge the vertex stage would hide, or the reverse. So in the cylinder test I draw a second frame right after the first, with nothing moved, and require its pixels to equal the first image exactly. I check this for the silhouette and border cases, for the turned cases, for each width, and for perspective. The benchmark also gets a version with the camera moving, so the cost of the non-resting path stays visible.